The engine's Application class has become a grab bag. It directly holds every manager, the display and input state, and the screen manager, so it is hard to see which parts belong together or to check one concern on its own. It should instead keep the program-level state and delegate the window and display, the screens, and the subsystem managers to three separate owned parts. This should not change start-up, the main loop or shutdown order. The test harnesses that build a cut-down application must keep working unchanged in behaviour.

The test fixture GameApp builds a minimal application by hand. In SetUp it lends the shared TestResources() to m_ResourceManager and creates m_TimerManager and m_PlayerManager. It calls InitScreenManager and adds an ArcadeGameScreen and a bare "Elsewhere" screen through m_ScreenManager. TearDown undoes this in a deliberate order: screens first, while the players still exist, then dead actors, the level manager, players and timers. Last comes release, not reset, of the borrowed resource manager, so the shared TestResources() object is never deleted. Elsewhere the fixture touches m_TimerManager in Pass, m_ScreenManager in SwitchTo, ShowWithoutItsTip and GameScreen, m_PlayerManager in CurrentPlayer, and writes m_FullScreen directly in SetFullScreen.

Once Application hands its managers to the display, screens and subsystems objects, none of those members exist at the top level any more, so this file stops compiling. StageApp has the same problem in its constructor and destructor. My rule for both is the same. Where the fixture only uses a manager, it goes through the accessors Application already offers, GetScreenManager() and GetTimerManager(). Where it takes part in ownership (assigning a unique_ptr, reset, or release), it names the owning slot: m_Subsystems.m_ResourceManager, m_Subsystems.m_TimerManager, m_Subsystems.m_PlayerManager, and m_Screens.m_ScreenManager. Starting the screen manager becomes m_Screens.InitScreenManager(). I don't want to add setters just for test code. The harness is a friend-level builder of the application, and hiding its ownership steps behind new API would only blur what the teardown order is protecting. CurrentPlayer reads m_Subsystems.m_PlayerManager directly. A player-manager accessor may well exist, but going to the slot is unambiguous and matches how SetUp creates it.

The teardown order has to survive exactly. Screens are still reset first, then DeleteDeadActors, then the level manager, players, timers, and finally release of the resource manager. If I wrote reset instead of release on the moved slot, the process-wide test resources would be freed after the first test. StageApp's destructor likewise keeps release on m_Subsystems.m_Config, which is also borrowed, from GlobalConfig().

SetFullScreen is the delicate part. It used to set the flag and ask the screen manager to refresh its window buttons, with no real display-mode switch. The full-screen state now lives in the display object, so the fixture should record it there, through GetDisplay().NoteFullScreenShown(on). That call needs a check: it must only note the state and not try to toggle an actual window, or tests that run headless would break. IsFullScreen() on Application then forwards to m_Display.IsFullScreen(), so anything the buttons read should see the new value.

The wider Application change also moves overlay offering, screen event delivery and activation tracking into the new parts, for example m_Display.OfferToOverlays and m_Screens.OfferEvent in OnEvent. I should probably confirm that no other fixture or tool still names the old members such as m_ScreenManager, m_FullScreen or InitScreenManager, and fix them in the same way.

A test should show several things. The fixture's SetUp and TearDown run repeatedly without destroying the shared test resources. SwitchTo and GameScreen still find the ArcadeGameScreen. Pass still drives the timer manager. After SetFullScreen(true), IsFullScreen() reports true and the window buttons reflect it, and after SetFullScreen(false) both go back.